The writer and the reader decide separately whether an anchor is a note's back-link. The writer's link path checks only the "footnote-backref" class, while other places also require an `a` tag. Both sides should use one shared test, so that the writer leaves out exactly the back-links the reader's renderer writes again.

Right now `ReaderHtml` treats a node as a back-link when it is an `a` with class "footnote-backref". In that case it drops the node and trims any trailing spaces from `out_`. The writer file has a file-local `is_back_link` that runs the same test, and `writes_brackets` uses it. `DomRenderer::link` does not use it. It checks only `has_class(node, "footnote-backref")` and skips the tag check. `link` is probably reached only for anchors, so the results likely match today. Still, three copies of one rule can drift apart.

I'll move `is_back_link` into this file as a public function, declared in the header next to `html_kind` with a comment saying the writer leaves these out. The reader calls it here, and the writer drops its local copy and calls it from `link` and `writes_brackets`. A test should check two things: an `a.footnote-backref` is dropped on both sides along with the space before it, and a non-`a` element carrying that class is not treated as a back-link.